When the program gets a termination signal, it closes its open dialogs and then its main window straight away. A caller has no chance to run its own work first, such as saving state or settling an embedded editor. Callers should be able to have their own step run before anything is closed.

At present closeOnTerminationSignals(QWidget* window) sets up a socketpair with SOCK_CLOEXEC and a QSocketNotifier on signalPipe[1]. The connected lambda reads the pending bytes, closes every other top-level widget, and then closes the window. Once the notifier is destroyed, the signals go back to SIG_DFL. The lambda captures only the window, so a caller cannot run its own step between the signal arriving and the first close. The dialogs are closed first on purpose, because one left open would keep the program running. That means any caller work has to happen even before that point, while every dialog is still up.

I will add a std::function<void()> parameter and move it into the lambda's capture. It runs after the pipe is drained and before the dialog loop, and only if it is non-empty, so callers that pass nothing behave as before. The lambda grows large, so I will name it and move it into connect. The callers and the header declaration still need a look: whether to add a default argument or update every call site. A test should check that the callback runs before any widget is closed, and that an empty callback leaves the old order in place.